In the class-diagram editor, every edit that goes into the undo history is written differently depending on where it happens. Some modes call workspace methods inside their own lambdas, and a few edits go through helper functions. No single place names the edits that can be recorded. Each recordable edit of the class workspace should be its own operation, built by a mode and run as one history step in the same way everywhere. That makes the set of undoable edits clear, keeps modes from recording an edit their own way, and lets each edit be tested on its own.

Today a mode records an edit by calling CtrlMode::with_diff_if with a closure. ClsCellMode::add_class captures the cell and calls add_class on the workspace. ClsCellMode::cut calls the free helpers cls_remove_connector or cls_cut_cell. ClsSelectCellMode uses cls_cut_range, and it hands run_lines a closure over insert_line or remove_line, which run_lines wraps in with_diff_if itself. The header comment lists the edits in prose, but nothing in code matches that list. Each call site builds its own lambda, and the tests do the same through std::function. One edit ends up with several spellings.

I want one small value type per workspace operation, seven in all: add a class, cut at a position, cut a range, fix the floating connector, remove a connector, insert a line, remove a line. Each holds what it needs and has a const run(ClsWorkspace&) that returns true when it changed something. Next to them goes a template, cls_record, that runs a step through mode.with_diff_if. With that in place, every mode call site is a single line that builds a step and records it. I will not make these CtrlAction subclasses. They have no undo or redo of their own, because the workspace diff does that work. The two compartment actions stay CtrlActions because showing or hiding a compartment is not a change the workspace records. A template suits this better than a std::function parameter, since the steps are concrete types and run is cheap to inline. It does mean the actions header now includes ctrl/modes/mode.h so it can see CtrlMode.

Connector removal needs care. The current helper clears con->focus inside the recorded work, before it checks whether the connector set still holds the connector, so the flag is touched on every attempt. I will clear focus once, when the step is constructed, so that it happens before anything is recorded and an undo brings the connector back drawn unfocused. run then refuses a null connector, one that is no longer in the set, or one the workspace fails to remove, and otherwise signals an update. The step holds its shared_ptr, so I need to update the ownership note in the header. The cuts keep their order: yank first, then remove. If the yank finds nothing they return false with nothing changed, and the yank buffer stays outside the document.

run_lines changes shape. It used to take the bare line work and wrap it in with_diff_if. Now the caller passes a callable that already records, using cls_record with a step built once outside the loop, so run_lines just calls it. I will rename the parameter to record_line so that is clear. The logic that joins the following lines into the first step stays as it is. ClsFixFloatingConnector replaces whatever calls fix_floating_connector directly today. That call site is probably in a connector-drawing mode, and I still need to find it and switch it over.

The edge cases are already covered by the refusals. An empty cell and an inverted range such as {5,5} to {4,4} both return false, so nothing goes on the stack. Removing a connector twice gets refused the second time. The header should also say that no recorded step is mergeable.

The tests should record each step through the processor with a generic lambda that calls step.run, and then drop <functional>. For the cut, they need to show that nothing is recorded for an empty cell or an empty range, and that the yanked class can still be pasted after an undo. For connector removal, focus has to be false as soon as the step is built and before anything is recorded. A second record must be refused, leaving the undo stack at size 1, and an undo must restore the snapshot. For the line steps, they need to check that each step passes its direction and index through, and that undoing returns to the start.